The builder tests still ask the headless test platform how many times it was "initialised". The platform interface no longer works that way, though. Starting the platform now means opening a desktop, which hands back its own object. These tests need to check the same guarantee in the new terms: the display opens exactly once during a build, and only after every service has started.

The tests currently read `initialise_count()` from the `HeadlessPlatform`. That counter belonged to the old `Platform::initialise(config)`. The platform now exposes `open_desktop(config)` instead, which returns a `Desktop*`. The headless platform counts how often that is called and returns itself as the desktop. The old accessor and its counter go away, so these three call sites no longer compile. The `DisplayProbe` service is among them: during its own `initialise` it reads the count to prove the display isn't open yet.

The meaning of each assertion stays the same. After a build, the display has been opened exactly once. A service starting before it sees zero. So I only need to rename the call to `desktop_open_count()`. I don't need to restructure the tests. I could add an assertion that the desktop the builder holds is the platform itself, but that would go beyond what these tests are about. The tests should keep pinning two things: exactly one opening per build, and that opening happening after every service's `initialise`. Other places that call the old counter probably need the same rename and still need a look.